Opening a file as the catalogue should never change a file that is not a catalogue. Today, if the file has no catalogue version, the catalogue tables are written into it even when another program's tables are already there. A file that says it is a catalogue is also trusted without any check that its tables look right. A catalogue that can only be read should still open for listing and installing, with writes to it failing and giving the reason. Transactions should nest, and there should be a way to begin, commit and roll back in separate steps, so that work that waits between its writes can still be grouped.

Right now runOpeningSteps treats a user_version of 0 as an empty file. It runs a plain BEGIN, creates every table, sets the version and commits. It never looks at what the file already holds, so a database from another program gains our tables. On every opening it also runs CREATE INDEX IF NOT EXISTS for each commands_ table, which is a write. When the version is already set it checks only that the version is neither newer nor negative, and the tables themselves are never compared. The native layer refused read-only files at open time, and this file's opening steps rely on that because they always write. transaction() begins with BEGIN, throws if one is already running, and commits inside its try block.

To leave a foreign file as it was, I first read the names of the file's own schema objects. I skip sqlite_ internals by matching them with LIKE and an escaped underscore. If the version is 0 and anything is listed, I throw a DatabaseError that names the file, lists the first few objects, and says it was not changed. A version-0 file that cannot be written cannot get a catalogue, so I refuse it with SQLITE_READONLY before trying. Creating the tables now uses BEGIN IMMEDIATE, and inside it I read user_version again, because another process may have created the catalogue while this one waited for the lock. The index loop skips an index that already exists and skips everything on a read-only file. That way a read-only catalogue is simply read without the indexes.

For a file that does have a version, checkTableShapes compares each of the eight tables through pragma_table_info. The check covers column names in order, and marks the key on id when the table has a primary key. I deliberately leave out declared types. SQLite does not enforce them, and a later version may declare a column differently, so a type check would refuse files that work fine. A missing table and a table with different columns each produce their own message, and the column list in the message is capped in length.

For transactions, a depth counter replaces the "already running" error. The outermost begin uses BEGIN IMMEDIATE, so the write lock is taken at once, and it starts the changed-table set. Inner levels use numbered savepoints. Rolling back an inner level does ROLLBACK TO plus RELEASE and keeps the changed set. Watchers are then told of a table that did not really change, which only costs them a reread. That is cheaper than tracking changes per level. If the commit fails, the depth is left as it is and the transaction stays open, so the caller's rollback can close it. Rollback never throws, because the first error is the one the caller needs to see. transaction() is rebuilt on top of these three steps.

The worker in readAhead opens its own connection. The window waits on it, so it gets the main connection's busy timeout through a new parameter. Otherwise a busy file could make it wait longer than, or fail sooner than, the main connection would. The header comments need updating to match, along with the native layer's busy timeout and its isReadOnly check.

The tests should cover several cases. A file holding another program's table, a version-1 file with a reshaped commands_move, and a version-1 file missing programs should each fail with their own message while their bytes stay the same. A read-only catalogue should list its rows, report itself as read-only, and refuse an insert with "cannot be written" without changing a byte. Nested transactions should undo only the inner part when it throws.